The PDB benchmark measures only opening a server-sized file, visiting every public and finding a few classes. The doctor's full game-build check never runs against a file of that size, so nothing holds that check to the 5 s processor-time and 300 MB resident-memory limits. I want the benchmark to also run the whole game-build check on the made-up file and to report how many findings it produces. That way the check's cost on a large PDB is measured and kept within the same budget.

Right now BM_PdbOpenPublicsClasses opens the generated PDB with OpenPdbFile, walks the publics, and looks up a handful of classes, summing their field counts. It then records cpu_s, peak_MB, file_MB and publics as counters. The doctor's game-build check is the part most likely to do heavy lookups against a real game PDB, yet it is not exercised here. A slow path in it would go unnoticed until it shows up on a real file. The made-up file has none of the game's names, so each name the check looks for comes up missing. That is still useful, because the check has to search for every name before it can report it absent, and that search is the expensive part.

I plan to call CheckGameBuild inside the timed loop on the reader that is already open, passing file.string() as the path, and add checked.findings.size() to a running findings total. Reusing the open reader keeps the measurement focused on the check itself rather than a second open. Because the call sits between the start mark and the final ProcessorSeconds reading, its processor time falls inside the same 5 s budget and its memory inside the peak. A separate benchmark would split the budget and hide the combined peak, so I'd rather keep it in one. The header comment needs updating to say the check runs and that its names are found missing.

I'll publish findings as a counter next to publics. A reader of the output can then see that the check actually ran and produced its missing-name findings, instead of quietly returning nothing. I still need to confirm CheckGameBuild's exact signature and that it takes the path as a string.